The grab tests only check that delivered frames equal released plus reclaimed. A driver that leaked images, leaving them for channel deletion to take back, would still pass. The tests should separate images the callback refused from images abandoned at channel deletion, and require that none are abandoned.

Today the four-camera exports test and the close-against-wait-thread test read the single `reclaimed` counter from `SimSdk_getFrameCounters` and assert that delivered equals released plus reclaimed. The SDK's `FrameCounters` already tracks `abandoned` (still out when the channel was deleted) apart from refusals. The lumped total hides the distinction that matters: refused images are a legitimate callback outcome, but abandoned ones mean the driver forgot to call `Image_release`. I read the split through `SimSdk_getReclaimCounters`. In the four-camera test I keep the existing `reclaimed` counter and require it to equal `refused`. In both tests I assert `abandoned` is zero and that delivered equals released plus refused. The close test also gets a `released > 0` check so it cannot pass vacuously.

Initialising `abandoned` to -1 makes a call that never writes it fail the zero check. In the four-camera test I also ASSERT that the call returns 0. Along the way, the released-pixel marker moves out of the internal header into the public control header as `kReleasedMarkerByte`, so tests can recognise taken-back pixels. `TakeBackLocked` must use the new name. The control header probably needs to expose the reclaim counters as well, which I still need to check.